When a tree is restored from a saved file and one of its documents is under version control, that document has to get its original name back once the name is free again. Today the existing test covers names taken outside the tree for plain objects only. If a versioned document is deleted while another object holds its name, the first restore must still insert it without the name and warn. Once the holder lets go, a second restore must return the name to the same object and leave the tree exactly as saved.

The existing test NamesTakenOutsideTheTreeComeBackOnceReleased checks the round trip for ordinary objects. A name held elsewhere makes the restore insert the object without its name. After the holder is renamed, a second restore gives the name back and keeps the object's id. A versioned document probably takes another path: its content goes through the version's replace rather than a plain update. I want a test showing that this path also puts the name back and does not create a second copy or drop the version.

The test makes a collection holding a Generic document created with version "1.0". It checks that dump shows "version=1.0", saves the tree, then removes the document with options set to 1. A new object outside the tree then takes the name "rv-ver". The first restore must succeed and leave the name with the holder, which read("rv-ver", "GOid") confirms. The dump must still show the version but no "Name=rv-ver". A warning starting with "30013/22 " must be raised. I record the nameless object's id under the empty key of the ids map.

Next the holder is renamed to "rv-holder" and the tree is restored again. The dump must equal the original exactly, and the id now filed under "rv-ver" must be the same id the nameless object had. That second check pins down that the name returns to the same object rather than to a fresh insert. If the test fails, the restore's handling of versioned replace needs a look.